Today a conversion run can only take the tasks that were already on the list when it started. While the window is still preparing further tasks on a worker, the run may end before they arrive, and they cannot join it. The run should wait for tasks it has been promised, take each one as it comes in, and end once every promised task has either joined or been dropped. Stopping the run should still end it at once.

TFFConverterEngine wraps FConverter. The only way it gets a task onto the list is InsertTask, which unwraps the TEngineMade from a TPreparedTask and passes it on, and it returns -1 if the task is not ready. The interface says list operations raise "Cannot %s while working." from Start until ClearTasks, so a task prepared late has no path into a running batch. I am extending IFFConverter with a small three-call contract, the same one the fake implements: OweTask promises a task, JoinRun appends it (also during a run), and ForgoTask withdraws the promise. The engine wrapper forwards these calls to FConverter, unwrapping the TEngineMade for JoinRun.

The edge case is JoinRun with an unready task, or one whose Made is not a TEngineMade. The debt must still be settled, so in that case I call FConverter->ForgoTask() and return -1. Otherwise a run would wait forever on a task that never comes. The converter itself probably still needs to gain OweTask, JoinRun and ForgoTask, and the late-start and stop handling there still needs a look. Tests against the fake should check that a run with nothing listed but one task owed does not end on Start. They should also check that a failed JoinRun, or a ForgoTask, ends a run whose tasks have all ended, that Stop drops what is owed, and that EmptyList resets it.